The drawing window the shell opens for the network diagram misbehaves around closing and reopening. If it is closed while a command is running, the option palette and its text box stay on the desktop. When it is shown again, the palette can end up outside the window or below it after a click into the picture. Status panel 3 still names a layer chosen in the earlier drawing while new lines go on layer "0". Closing never asks about unsaved changes. The main window comes back un-maximised or with an unusable size, and the network editor the user came from is not on top. These should all behave the way users expect.

Right now the drawing window does very little when it closes: it shows the main window again, and that is all. The shell's ShowDrawing simply calls main_.hide() before ShowZoomedToExtents. Nothing records the main window's state or which window was active, so showing the main window again with a plain show loses maximisation and focus order. The shell also never gives the drawing window its save-file or save-question hooks. Even if the window wanted to ask about changes, it would be using its own defaults and not the shell's dialogs, which tests can record.

Several causes work together. The palette and the text box are separate top-level windows that the drawing window owns, and nothing hides them when it hides. ShowZoomedToExtents clears the running command but does not treat the drawing as new, so panel 3 keeps whatever text it had. There is also no idea of "changed since shown or saved". I intend to make ShowZoomedToExtents reset panel 3 to the current layer's name and reset the saved state. A hideEvent plus an event filter will keep the palette parented to the window as a Qt::Tool with the window's handle as its transient parent, and hide it along with the window.

For unsaved changes I prefer comparing a digest of what a DXF save would write now against what it would have written when shown or last saved. A dirty flag set by every command is the alternative the command core suggests, but it would count an undone edit as a change and could miss edits a command forgets to flag. Choosing the current layer is not something the file keeps, so it must not trigger the question. Building DXF text for a large drawing at show time is costly, so the shown digest should be taken lazily, just before the user's first command, click or key. Closing then goes through MayClose: Cancel keeps the window open; Save asks for a name, adds ".dxf" when no extension is given, and writes the file.

On the shell side, frmRA2005 needs HideMainWindow and ShowMainWindow that remember the window state, the un-maximised geometry and the window the user was in. The drawing window gets a hook so that closing calls ShowMainWindow and not its default show. One edge case matters here: a window hidden while maximised may report a normal geometry that is useless. The restored normal size therefore has to be usable and fit on the screen.

The tests should pin each of these down through the diagram action with the shell's recorder. For the palette: start the text command, exit, and check that no "frmSubPallet" or "FrmText" windows remain shown. Reopen and check none are shown yet. After starting a line and clicking once, the palette should be visible, parented to the window, of type Tool, transient for the window, and on the available screen. Exiting after only the first point should raise no save question.

For layers: set a layer named "CanhMoi" the way the dialog's OK does, close without a question, and reopen. Panel 3 should read "0" and match the layer of a drawn line. Answering Cancel and then Save should keep the window open once, then write "so do.dxf" starting with "999". For the main window: open a maximised main window with the plan editor active and show the diagram. After closing, the main window should be visible and maximised, and the editor should be active. Un-maximising should give at least half the available width and height, within the screen.